The Wininit test that checks a WININIT.INI outside the machine is left alone copies each folder string on every pass of its loop. Some compilers and clang-tidy flag this. It should build warning-free under those checks and still behave the same.

In LeavesAWininitIniOutsideTheMachineAlone, the range-for walks an initializer list of two std::string values. One is "C:\WINOUT" and the other is the outside temp directory's path. The loop variable is declared as const std::string by value, so each pass copy-constructs a string from the list element. Clang's -Wrange-loop-construct and clang-tidy's performance-for-range-copy probably both warn about this. With warnings treated as errors, that blocks the build. Nothing in the body changes folder. It is only passed to runWininit and streamed into failure messages, so a copy is not needed.

I will bind the loop variable as const std::string& instead. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Both paths are still checked for exit code 2 and for "is left alone" in err, so the test's meaning is unchanged. No new test is needed, but similar by-value range loops elsewhere in the tests may be worth a look.